Stop and abort requests are currently free-standing process-wide flags, and the render buffers are free-standing globals too. Every part of the program reads and writes them directly, including grass generation, model loading, shutdown and the master/slave render updates. That makes ownership unclear, and it makes the state hard to reset or isolate in tests. The grass generator should observe and set stop/abort through the same program-owned control state that the rest of the program is moving to. Its behaviour must stay the same: the same checks, the same low-memory handling, and the same clean-up after a stop.

Today the grass code works directly with the globals StopRequested and AbortRequested. The blade loop inside the generator class stops early when either one is set, using relaxed atomic loads. When CheckMemory reports trouble every thousand blades, or when the next blade could push next_ or the triangle count past MaxEntries, the loop sets StopRequested and shows LowMemoryText. GenerateGrass returns false at once if a stop is already pending. Its per-triangle loop checks the flag before growing the front side and again before the back side. A bad_alloc also sets the flag. At the end, a set flag means the generated grass is removed and both flags are cleared; otherwise the vertex and normal arrays are trimmed to NextVertex.

Those globals are being gathered into a single control object that the program owns. Other code in the same effort already reaches it through ProgramControl(), which returns a TPassControl declared in scene/PassControl.h. Shutdown, the model reader and SaveSlaveUpdate all go through that accessor, and the film buffers go through ProgramFilm(). Once the globals are gone, this file would no longer compile. It also needs to touch exactly the same state as the rest of the program, so that a stop pressed from the UI still reaches the blade loop.

I include the header. In GenerateGrass I fetch the reference once into a local `control` and use it for every check and write. The generator's blade loop is a member of the class, so there I call ProgramControl() inline at each use. It is a cheap accessor, and calling it inline avoids storing a reference in the class. I could have given the generator a reference member for the control. That would widen its constructor, and other call sites would need a look for what they pass in. I keep the blade loop's loads relaxed and the other reads and the stores plain, exactly as they are now. I am assuming the members are still atomics, since the reader code calls .load on them.

The edge cases are the ones that exist today. A stop that is already pending must still skip all work, including EnsureTangentFrames. A stop raised partway through must leave no partial grass behind, and both flags must be cleared afterwards so the next pass can start. An out-of-memory path must report once and then take that same clean-up route. Nothing in how these flags are ordered or read should change. The blank line that ends up after the class opening brace does nothing.

Other files need the same treatment wherever the old globals are read, and that is under way across the program. A test should do three things. Set the stop flag through ProgramControl() before calling GenerateGrass, and expect false with the scene unchanged. Request a stop partway through, and expect the generated grass to be gone and both flags reset. Run without any stop, and expect the vertices to be resized to the generator's count.